When a sound can't be loaded from the archive, the error says only "Unable to load sound" and gives no reason. If the WAV fails to parse, the message names a temporary file path instead of the medium. Users need the archive's actual reason and the medium's own name to diagnose broken data.

Today QNSOUND::Load asks QNDISK::MakeTempFile for a copy of the medium. If temp_.Missing() is set, it throws with code 0 and a bare message naming the medium. Any reason the archive's export failed, such as a damaged record or a full disk, is thrown away. When PlatformSegment::LoadWav fails, the message uses path, which for archived media is a temporary copy the user never sees. The temp-file object now keeps the archive's failure text and result code, plus the medium it was made for, so the sound loader can use them. I'll append the failure text only when it is non-empty, so a plain "not in the archive" case reads as before. I'll also pass the failure code instead of 0.

One ordering constraint: temp_.Close() clears the failure and the medium. So I have to copy Failure(), FailureCode() and Shown(path) into locals before calling Close(), both on the missing branch and before the LoadWav error that follows Close(). The texture and mesh loaders get the same treatment. Tests should pin down the message text for a damaged record, the propagated code, and that the shown name is the medium rather than the temp path.